When a join is set to overwrite an existing file and the user stops it partway through the join, the previous file under that output name has to survive untouched. No half-written file should be left in the output folder either, hidden or not. Otherwise stopping a job destroys the user's earlier result and leaves clutter behind. There should be a test that holds this behaviour in place.

The join job reports phases through phaseStarted, and it can be stopped with stop(). A cancelled join ends with the CancelledJoin outcome. The settings carry outputExistedAtStart, so the job knows the output name was already taken when it began. What nothing pins down today is what the job does to that existing file on a stop: whether it is overwritten early, truncated, or left alone, and whether some temporary "partial" file is left behind. My guess is that the job writes into a hidden partial file in the output directory and only swaps it in at the end. If so, a stop has to remove that partial file and leave the original in place. That still needs checking in the job code, and fixing if it does not hold.

The test writes known bytes to outputPath and sets outputExistedAtStart. When phaseStarted reports Phase::Join, it queues stop with a 150 ms single-shot timer on the job. That way the stop lands while encoding is under way, not before it starts. The test then expects CancelledJoin, byte-identical previous contents, and no files matching ".*partial*" in the temp dir, with hidden files included. The AVI MPEG-4/MP3 profile keeps it to a real encoder run. A fixed delay is somewhat timing-sensitive. If the join finishes within 150 ms, the outcome check fails loudly rather than passing falsely. The test also removes the output afterwards so later tests start clean.